Dialogs and tool windows are not tied to the window that opens them. They are created on their own and kept in a shared table of windows in the application context, so the about box, the new-element dialog, the blur, channel and resize dialogs, the colour window, the drawing tools, the catalogue, printing and help can end up behind their window or act as unrelated top-level windows. Each one should belong to the window that opens it, so it always stacks above that window and goes away with it. Startup should still create them all while the splash is showing.

Right now the startup test's pacer keeps a pointer to the app context. At each wait it reads context->windows and records whether aboutBox, newElementDialog, pageWidthDialog and helpWindow are all set. That shows how things are wired: every dialog goes into one flat AppWindows table on the shared context, and any window can reach into it. Nothing in that arrangement gives a dialog a parent widget. Without one, Qt has no owner to keep the dialog above, so a dialog opened from the element editor can drop behind the editor. That stacking problem is what needs fixing.

The fix I want is ownership. The main window creates its own dialogs as children: the about box, the page-width dialog, the new-element dialog, the print dialog and the contact-sheet window. The element editor creates its own: blur, channel, resize, its new-element dialog, the colour window and the drawing tools. The catalogue window is parented to the editor, because the editor's catalogue button opens it. The help window and the editor are parented to the main window. Startup then hands out the editor, the catalogue and the help window through accessors rather than through a table. I could keep the table and call setParent on each entry once the windows exist. I prefer not to: that keeps a shared mutable registry, makes creation order matter, and leaves a window between creation and reparenting. Having the opener build its dialogs makes ownership obvious where it is declared. It also shrinks what each window needs, so MainWindow takes a Services bundle and the editor takes editorServices() from the context.

Reparenting has costs I need to watch. A plain QWidget given a parent becomes embedded unless it carries the Qt::Window flag. QDialog subclasses are fine, but the colour window, the drawing tools, the catalogue and the help window need checking. Ownership also moves deletion to Qt. Any fixture that deleted a dialog by hand, such as the editor fixture's delete of newElementDialog, has to stop or it will free the dialog twice. Tests that built a CatalogueWindow or DrawingTools on their own should take the editor's instances, or pass the editor as parent.

Other changes go along with this. Headers move under ui/ into app, widgets, editor, catalogue and print. UpDown becomes widgets::StepArrows. EnsureResources moves into the widgets namespace. SplashScreen now needs only the prompts instead of the whole context, since the splash uses nothing else from it. These renames don't change behaviour, but every include and qualified name in the tests has to follow them.

In this test the pacer drops its context pointer. It records instead whether startup already exposes the editor, the catalogue window and the help window. The splash-timing and cursor checks stay as they are.

The new assertions in the startup test should pin down ownership. After run(), the editor's parentWidget() and the help window's are the main window. Each of the main window's dialogs has the main window as parent, and each of the editor's dialogs plus the catalogue has the editor as parent. I'll stream metaObject()->className() into each failure so a wrong parent names its class rather than an anonymous pointer. The splash and StepArrows tests only follow the renames and the narrower constructor; their expectations stay as they are.